The render tool's plug-in host and the in-process test host each carry their own copy of the VST 2 plumbing: finding the entry point in a module, routing the plug-in's callbacks to the right host object (also during construction), and building or reading an effProcessEvents list. The copies have drifted. The test host accepts only VSTPluginMain, not main, and it indexes an event list past the two entries the record declares. Both hosts should share one implementation of this plumbing and behave the same, so that the tests exercise what the renderer really does.

Right now VstHost::Load opens a DynamicLibrary, looks up VSTPluginMain and falls back to main. It sets a thread_local gCreating to this, calls the entry point with the static HostCallback, clears gCreating, and only after the magic and dispatcher checks stores this in mEffect->user. HostCallback picks effect->user if it can and gCreating otherwise. With neither, it answers only audioMasterVersion. TestHost repeats all of this with its own gConstructing and its own HostCallback. It looks up only VSTPluginMain, and its error for a missing symbol differs. Two copies of a subtle routing rule is one copy too many.

The event lists are worse. VstHost builds the effProcessEvents list bytewise into a vector of bytes: a memcpy of the header up to offsetof(VstEvents, events), then each pointer copied in. Its audioMasterProcessEvents answer reads the pointers the same bytewise way, because VstEvents declares only two entries. TestHost writes list->events[i] straight into a buffer sized sizeof(VstEvents) plus the pointers, and reads entries[i] directly. That goes past the declared array, which is exactly what the render host takes care to avoid. The fix belongs in one place.

So I want four shared pieces. The first is a module wrapper that opens the library and resolves the entry point with the main fallback. It must still say whether the library itself loaded, so VstHost can keep its two distinct errors ("cannot load plug-in …" versus "is not a VST 2 module"). The second is a creation helper that owns the callback and the routing, including the window before user is set. The third is an event-list type that assigns from a VstMidiEvent array, hands out a VstEvents pointer, and offers a ForEach reader. The fourth is a small base class with a virtual Answer that both hosts derive from. I could instead just fix TestHost's indexing and add the main fallback to it. That leaves two callbacks and two thread_locals to drift again. A base pointer in effect->user gives one static callback one type to route to, which is simpler than templating the callback per host.

Edge cases I must preserve. A callback can arrive before the effect record exists (effect null) or before user is filled. Setting user moves out of both hosts, so the creation helper has to take it over. A callback with no host at all should still answer audioMasterVersion. gHostThread must still be set before creation, because Answer checks the thread and only the host thread may bump mMidiReturned. A null ptr to audioMasterProcessEvents still returns 0. ForEach must tolerate null entries; the caller already skips them. Teardown order matters too. The destructor body sends effClose, and the mModule member unloads afterwards, so its declaration comment and the destructor comment should say so. The destructors become override now that there is a virtual base.

Beyond this file, both headers switch their includes, and Answer becomes an override. mLibrary becomes mModule, and mEventList becomes the new list type. The comment there should say the list now holds copies rather than pointers into mMidiEvents, if that is how the type ends up. TestHost's constructor, Create, SendMidi and Answer shrink accordingly. The header's thread note still points at HostCallback and needs a look afterwards.

Tests should pin down several things: that a module exporting only main loads in both hosts; that a missing library and a library without an entry point give different errors; that a callback made from inside the entry point, before the record is returned, reaches the constructing host; that an effProcessEvents list of zero, one and more than two events round-trips with the right count; and that audioMasterProcessEvents counts MIDI events only on the host thread.